Whether a file is a sprite, and which kind (.kqf or a .kqz, .kqx or .kqs companion), is worked out from its extension separately in the CLI commands, the open dialog, the main window and the save and first-frame code. These checks can drift apart, and a bad .kqf and an empty one fail alike. The type should be decided once per file and kept consistent everywhere, including for the thumbnail command.

In the thumbnail command, FirstFrame asks IsSpriteFileName whether the input is a sprite and then calls FirstFrameImage with only the path. FirstFrameImage looks at the lowercased extension again to choose between reading a .kqf and reading a companion channel file. The shared IsSpriteFileName helper is going away, and FirstFrameImage now takes the sprite kind from its caller. So here I classify the path once with SpriteKindOf, test it with IsSpriteKind, and pass the same kind to FirstFrameImage. I don't keep a boolean wrapper, because FirstFrameImage would still have to guess the kind from the extension on its own.

Anything that is not a sprite kind still falls through to LoadShp unchanged. That matters because SHP games use a different extension per theater. Uppercase extensions were handled through LowerExtension before; I still need to check that SpriteKindOf folds case the same way. Tests should cover a .kqf and each companion extension producing a thumbnail, an uppercase .KQF, and a theater extension such as .tem still taking the SHP path. They should also cover a .kqf with a wrong magic and a valid sprite with no frames, each still failing with an error.